Today the identifier check runs in full for every movement record. Nearly every movement repeats its own establishment's identifier, so on large files the same check is repeated thousands of times with the same answer. Analysis should no longer pay that repeated cost, and the errors reported must stay exactly what they are now, for both ordinary records and correction records. The aim is faster analysis of big declarations with no change in results.

Right now AnalisaMovimento calls CriticaIdentificacao for each movement with the movement's identifier, record type and identifier type, plus the current establishment's identifier and type from estado.estab. When the movement's type and identifier match the establishment's, the only input that can still vary is the record type. c.acerto seems to track C versus X, so that flag is enough to pick the answer. I plan to cache the result per establishment in a two-slot array on EstabelecimentoCorrente. Slot 0 holds the C answer and slot 1 the X answer, and -1 means not yet computed. I'll wrap the lookup in a small helper. Movements whose identifier differs from the establishment's skip the cache and call the check directly, because their inputs really do vary. That makes the cache a narrow memo, not a general one, which keeps it simple.

The cache has to be reset whenever a new establishment starts, or a stale answer would carry over. So IniciaEstabelecimento needs to set it back to {-1, -1}, and the struct's default initializer covers the first establishment. This only holds if CriticaIdentificacao is a pure function of those five arguments. That still needs a look, and a 0 or "no error" result must be cached too, which is why the sentinel is -1. Tests should cover a run of C and X movements under one establishment, a foreign identifier in the middle, and two establishments in a row. The reported codes must match the uncached behaviour.